Message boxes cut any line longer than 160 characters, so ordinary long sentences, such as the overview text, lose their ends even though the box could wrap them. Only a run with no blank, such as a long program line, should be shortened, with a note of how much is left out, and never by splitting a character in half. The open and save dialogs are also wrong. A filter of "*.*" shows only names that contain a dot, and names that already carry patterns show them twice. The dialog should list exactly the files each type promises.

Today `ShortenBoxLines` splits the box text at LF and cuts every line longer than `maxChars`, which defaults to 160. It then appends " … (n Zeichen mehr)" and the box offers the whole text under Details. That rule is too blunt. `QMessageBox` wraps text at blanks, so a long paragraph with spaces was never a problem. The only thing that makes a box as wide or as tall as the screen is a run without any blank, like a 4096-character program line. The overview text is a good example of the harm, because its long prose lines get cut for no reason.

I am replacing it with `ShortenLongRuns`. It walks the text and copies whitespace through unchanged. Each maximal run of non-space characters is kept as it is when it fits, and longer runs are cut to `maxRun` characters plus the same German note. Since only blank-free runs are cut now, I can afford a larger limit, 240. One edge case matters here. If the cut falls just after a high surrogate, keeping it would leave half a character outside the BMP. In that case I keep one character less, and the count in the note grows to match. The blanks, tabs and line breaks around a cut run must survive exactly as they were.

For the file dialogs, `QtFileFilter` joins everything into one ";;" string for `setNameFilter`. It only swaps ';' for ' ' and collapses whitespace in the patterns, so "*.*" reaches Qt unchanged, and to Qt that pattern means only names with a dot, while on Windows it means every file. Filter names like "Name (*.a)" already contain their patterns, and `QtFileFilter` adds the patterns again in the list. I will return a `QStringList` from `QtNameFilters` and pass it to `setNameFilters`. The patterns get split on semicolons and whitespace, and "*.*" becomes "*". I will also set `HideNameFilterDetails` so the user sees only the name, exactly as written. Qt still takes the patterns from the last parentheses, so I append " (patterns)" to each entry. If a name is empty, the joined patterns serve as the name, so no entry shows up blank.

Returning a list also stops Qt from re-parsing a joined string, which the old way depended on. I am also dropping the `toLower()` on the default suffix. It probably makes more sense to use the caller's extension as given than to silently change its case, but I still need to check that callers pass what they mean.

Other things have to move with this. The header declaration and its comment change to describe runs, the 240 default and the new filter format, and the header needs `QStringList`. `MessageBox` calls the new function. Any other callers of the two old names still need a look.

The tests should pin down several cases. Short lines and long lines with blanks stay untouched. A run of exactly 240 stays. A 300-character run inside a line is cut with "60 Zeichen mehr", while the blanks, the tab and the following lines stay as they were. An emoji straddling the limit is not split. A separate test should show the overview box receiving the whole `BoxText(OverviewText())`. The filter tests should cover the name and pattern pairs, "*.*" becoming "*", and empty names. A live dialog test should check that the listed files match what each type promises.